Screenshot tests read window pixels off the shared screen. When another test program's window lies over the window being captured, such as a maximised frame or an always-on-top popup, the saved PNG and the pixel checks pick up foreign content. Captures should show only what the window itself draws, whatever else is open on the desktop.

Right now `Capture` calls `test::CaptureWindow`, which takes the window's rect and copies that area of the screen through `GetDC(nullptr)`. The tests run on one desktop, so any window lying over that rect ends up in the shot. An ordinary `HWND_TOP` placement does not help against always-on-top windows. I will make two changes. First, raise the window's top-level above everything, topmost windows included, for the length of the capture, and put back its earlier topmost state afterwards. Second, copy the pixels from the top-level's own window DC, offset to the child's rect, instead of copying from the screen.

Either change alone leaves a gap. Reading the window DC of a covered window can still return stale or clipped pixels, and raising the window alone still reads from the screen. Raising only works if it lasts from the redraw until the pixels are read, so the guard belongs at the start of `Capture`. The guard leaves a window topmost afterwards if it was already topmost. The other screenshot tests (the history view, the UI layout, the usage chart and its settled-shot loop) need the same treatment. A test should check that the saved pictures still contain the colours the window drew.